The settings file stores only seven options. That leaves no place to turn on upright orientation or colour-managed (sRGB) copies. These two new opt-in preferences should be read and kept, and they should default to off. A settings file belonging to someone who never used them must stay byte-for-byte as it is today.

Today LoadSettings reads Dim, SaveAs, Frame, View, Border, Fram_Width and Action, clamping some of them. SaveSettings writes exactly those seven keys in order with one WriteStrings call, which keeps the file's other keys and sections. I am adding Upright and ColorManaged as booleans that default to false. They could simply be written unconditionally alongside the others, but that would add two lines to every existing user's file on the next save. So I write each one only when it is on. An existing line is then left alone when the option is off: a hand-edited 0 survives, and a 1 is rewritten as 1.

The header comment needs to describe both keys and this write rule. On load, unreadable text like "abc" should give false, and explicit 0 or 1 should be honoured. Tests should pin these points. Saving with both options on produces the seven keys followed by Upright=1 and ColorManaged=1, and a load reads both back as true. A file that already has Upright=0 comes back unchanged after a load and save. Callers that use the flags, such as the copy path, probably also need a look.